A typed IPv4 address is read in two places that do not share code: the recent-devices list and the settings menus each check the text themselves. The device list's reading is strict: four decimal numbers from 0 to 255, one to three digits each, joined by dots, and nothing else. The settings page uses a general number reader instead, so the two can disagree on what counts as an address. I want one reading used by both, so an address accepted in one place is accepted in the other, with the value it yields covered by unit tests.

Today `RecentDevice::dottedQuad` splits the text on dots and requires exactly four parts. Each part must be non-empty, at most three characters, and made only of '0'–'9'. It accumulates each part as a number, rejects any above 255, shifts it into a quint32, and returns a `QHostAddress` of the result, or a null address on failure. `QSelvaneSettingsPage::isIpv4Address` returns `emptyAllowed` for empty text. Otherwise it splits on dots, requires four parts, and passes each to `SettingsRow::readNumber(part, 3, value)` with a check against 255. Whether that reader accepts exactly the same characters (signs, spaces, other scripts' digits) still needs a look. Either way, two separate readings can drift apart.

I'll move the strict loop from `RecentDevice` into the conversions module, next to the other text readers. It becomes a function that takes the text and a quint32 reference, writes the four numbers with the first in the highest byte, and leaves the reference untouched on failure. A second function returns only whether the text is accepted. `RecentDevice` then wraps the value in a `QHostAddress`, and the settings page keeps its own empty-text check before calling the boolean function. I won't use `QHostAddress::setAddress`: the existing comment notes it accepts short forms like "192.13" and IPv6, which the link cannot open. I also won't reuse `SettingsRow::readNumber`, which would tie a header-only struct to a settings-page helper. Splitting with `splitRef` avoids copying each part. The conversions header gains `<QString>`, and the recent-devices header includes the conversions header.

The tests should be data-driven. Accepted cases are a plain address, all zeros, all 255s, and leading zeros, which are read as decimal ("010" is ten). Refused cases are 256, four digits, the short form, five parts, an empty part, a trailing dot, empty text, a leading space, a sign, hexadecimal, a host name, IPv6, and an Arabic-Indic digit. For each case I'll pre-fill the output with a sentinel, check it is unchanged on refusal, and check that the boolean variant agrees.